The lobby's table list always shows the Server column, even when every table belongs to the lobby's own server and the column carries nothing useful. The column should stay hidden until another server's table appears, and hide again once none remain.

LobbyModel keeps local and remote tables in one list, keyed by name and server, and a remote table is one whose server string is not empty. To show or hide the Server column, the view needs to know whether any remote tables exist right now. Scanning every table on each change would work, but table() and tableGone() already know, through the kind that keepRow or dropRow returns, whether a row was really added or really removed. So I keep a counter, remoteTables_. I raise it only on TableAdded, not on TableChanged, so a remote table being updated does not count twice. I lower it only when TableGone comes back for a non-empty server, so a drop of a table that was never there leaves it alone. clear() resets it to zero, like the rest of the model's state. I expose it through a remoteTableCount() accessor.

The window code that hides the column still needs a look, and it probably checks the count after each change. The model test should check the count after a remote table is added and another is dropped. The window test should check that the column starts hidden and becomes visible once remote tables arrive.